An upload does not end once the server has confirmed it. After the 226, the client sends QUIT and then waits for the server's 221 before it lets go. Some servers only say goodbye after they have finished closing the file they just stored, and for a large upload that can take a noticeable fraction of a second. Each upload also waits an extra pause before it closes the data connection. Uploads should end as soon as the transfer is confirmed, with QUIT sent and the connection closed in order behind it.

Today TCliSession::Close calls FEngine->Quit, which waits for the server's 221 even though the outcome of the run is already known. vsftpd replies to QUIT only after it has put away the stored file, so a large upload pays for that work. On top of that, the upload path holds the data connection open for kEndOfFilePauseMs (100 ms) after the last chunk. That wait only pushes back the server's 226, because the close is an orderly shutdown that the kernel sends after every byte anyway.

I'll add QuitAndLeave to the engine. It turns linger off on the control socket, applies that, and then issues the QuitAsync request without waiting for the reply. When the engine is destroyed, the connection then closes in order behind the QUIT rather than being reset. Close will call QuitAndLeave. Simply dropping the socket without sending QUIT would be ruder to the server and risks a reset. I'm keeping the end-of-file timer but setting it to zero, so the close still runs from the loop after any queued messages instead of inline. The comment on EofPauseRunning needs updating to match.

The test needs a scripted control peer that sends 226 only after the data peer has seen the whole file and the client's close. After that it expects QUIT and then the client's close, and it never sends 221. The peer's 2000 ms limit is shorter than the client's 3-second time-out, so a client that still waited for the goodbye would fail the test. Put must end with status 0, and neither peer may report a failure.